An aggregate over an arithmetic expression loses the integer type of its inputs. SUM(a.n - 1), or any +, -, * or unary minus over integer members and whole-number literals, is computed as a double. The result comes back as a float, and values past 2^53 lose precision. SUM(a.n) over the same members gives an exact integer. I want these arguments to yield an exact integer, signed or unsigned, whenever every input is an integer and the result fits. Other cases, such as division, fractional or float inputs, or results out of range, should still produce a number as they do now.

For an Arith or Neg argument, eval_aggregate_argument calls eval_number_present, rejects non-finite results and wraps the rest in JsonValue(double). A bare member argument returns the member's own JsonValue, so its I64 or U64 kind survives into the aggregate. Once the member sits inside an expression, that kind is lost. The sum of a.n - 1 becomes a sum of doubles, and large int64 or uint64 members are rounded before they are added.

I want an exact evaluation that runs first and falls back to the existing double path when it cannot answer. It has to read leaves exactly as the numeric path does, which includes the VarMember own_number rule. Under that rule a member holding no number falls back to the variable's own bound value, and the field "*" reads the bound value directly. Today that rule lives inside leaf_number and returns a double. I will lift the value-choosing part into a helper that returns the JsonValue pointer and sets `leaf`. leaf_number then becomes number_in over that pointer, so its behaviour stays the same, and the integer evaluation uses the same pointer to check for I64 or U64 kinds. Re-deriving integers from the double would defeat the purpose, because the double is the thing that has already lost precision.

The integer evaluator works in __int128. A Num literal counts only if it is integral and its magnitude is below 2^53, so it is exactly what the user wrote. A leaf counts only if its value is I64 or U64. An absent value, a double or anything else gives no answer. Neg negates. Add, Sub and Mul use the overflow-checking builtins. Div is left out on purpose, because integer division would change the meaning, and it stays on the double path. The right operand is evaluated only if the left one succeeded.

Every intermediate result is bounded to int64 min through uint64 max, not just the final one. This keeps the __int128 arithmetic meaningful and matches what a JsonValue can hold. When the bound is exceeded the whole expression falls back to the double path. Negating int64 min gives 2^63, which fits as uint64, so that case still answers. In eval_aggregate_argument I return a signed JsonValue when the value is negative or at most int64 max, and an unsigned one otherwise. That matches how members already carry their integers.

Should the result be integer-typed only when the inputs are? A literal like 1.0 is a whole number, so treating it as integral seems right. A float member, even one holding 3.0, stays a double, because its kind says double and a bare member would be summed as a double too. Whether the aggregators already sum I64 and U64 values exactly, and mix them with doubles sensibly, still needs a look, though probably they do since bare members reach them that way.

Tests should cover several things. SUM(a.n - 1) over integer members should return an integer equal to the exact sum. Members near 2^62 or above 2^53 should keep their precision, and a uint64 member past int64 max times 1 should stay unsigned. A negated expression should work. Division, a fractional literal or a float member should still give a double. Products that overflow uint64 should fall back rather than wrap. For own_number variables, the fallback value should be read as an integer.